Several character windows, such as frmGeneral and frmSkillDev, each repeat the same steps to become the main window's current character when activated or focused, and to give that up and refresh the toolbar on unload. The copies have already drifted: some return early and some nest. The behaviour should live in one place on the shared window base so every character window behaves the same way.

Today frmGeneral::Tableau fetches MainFrame::instance(), returns if it is null, sets the main window's tag to Tag() and then sets buttons. The eventFilter on txtNom's FocusIn sets the tag the same way. Form_Unload clears the tag and calls MDIForm_Activate. frmSkillDev does the same in its Tableau, Form_Unload and trvSkillCategorie_GotFocus, written in a different style. I'll put two protected helpers on CharacterWindow. MakeCurrent sets the tag and returns the MainFrame, or null when there is none, so Tableau can keep its null guard around the toolbar call. LeaveCurrent clears the tag and reactivates. The header only needs a forward declaration of MainFrame, and the .cpp file includes MainFrame.h.

Behaviour must not change. When there is no main window nothing happens, and when there is one the tag is set before SetButtons or ToolbarFor runs. frmSkillDev still clears SkillDevMode before LeaveCurrent. Other subclasses probably have the same pattern and need a look. A test should check the tag after focus, after Tableau and after unload, and check that no call crashes when no MainFrame exists.